The status lines shown while each backup or restore item runs are plain English literals, for example "Copying Config..." and "Copying Rules...". They sit in the item record table, so translators never see them. Almost every other user-facing line has moved to the translatable message catalogue, so a translated build shows a localized window with an English "Copying ..." line for every item. These per-item status texts should go through the same translation path as the rest of the messages, and their English wording should stay exactly as it is.

Today each ItemRecord in kItemRecords carries a std::string_view statusText, such as "Copying Data Files (Pst Files)..." or "Copying Address Book...". The restore driver reads it directly and passes std::string(record.statusText) to progress_.SetStatusText. The literal goes to the screen untouched. It never reaches a QT_TRANSLATE_NOOP, so lupdate cannot collect it and no translation can replace it. The same driver also shows its final "Operation complete!" as a plain literal through SetStatusText. That leaves the per-item lines, along with that final line, as English strings in the progress display.

I will replace the string field with a MessageId named status and add one catalogue entry per record. The ids are CopyingConfig, CopyingDataFiles, CopyingRules, CopyingAccounts, CopyingSignatures, CopyingStationeries, CopyingAddressBook, CopyingOptions, CopyingTemplates and CopyingSetting. Each entry keeps today's English text word for word, so the English build shows the same lines as before. I considered leaving the text in the record and wrapping each literal in QT_TRANSLATE_NOOP. That would still need a tr() call at the point of display, and it would split the texts across two places. Storing an id keeps kItemRecords constexpr, because MessageId is a plain enum. It also lets the driver hand the progress sink an id plus its arguments, the same way the final line can go as OperationComplete. The sink can then render the text in the current language rather than getting a frozen string.

The header must include core/Message.h to see MessageId, and the comments on the record fields need realigning. In the restore driver, SetStatusText(std::string(record.statusText)) becomes SetStatus({record.status, {}}), with an empty argument list because none of these templates takes a %1. Every other reader of statusText will stop compiling once the field is gone, which is what I want. I still need to check the backup side and any tests that build ItemRecords or compare statusText, and move them to the id. The OperationsMatchRecords check mentioned in the header comment probably compares keys and boxes rather than status text, but I should confirm that.

There are a few edge cases. Ten records need ten distinct ids with no copy-paste mix-up, and the English must match exactly, including the odd "Stationeries" and "Copying Setting..." wording. Existing behaviour and any stored expectations depend on those strings. Nothing should format these ids with arguments, because the templates have no placeholders.

A test should walk kItemRecords and check that MessageText(record.status) equals the old English string for each key, for example BackupConfig gives "Copying Config..." and BackupPab gives "Copying Address Book...". It should also check that every status id is unique, and that a restore run reports the matching status id to the progress sink for each item it runs.